The environment and frame code is welded to Qt. Frames create concrete design windows and build Qt menus. The environment reaches into those windows directly to bring a frame to the front. The only view it knows about is the frames tree. Because of this, the core cannot be built or tested without a Qt application, and tests have to poke at real widgets. The core should talk to its views, including the tree, the property view, the procedure list and the design windows, only through abstract interfaces. Then it can run headless with in-memory views, and a frame without a window still works.

Right now the environment file includes DesignForm.h. It has a file-local ShowOnTop that sets Qt::WindowStaysOnTopHint on a frame's Form and then shows it, and DeleteFrame calls it on whichever frame becomes current. The constructor takes only an IFramesTree*. The tree calls pass bare 0 and 1 as image indices. DeleteControl records an undo action with kind 1. Separately, the frames file has its own private EnvOf that finds the environment for a project. It checks project->Env first, then the global enviroment if its Project matches.

The goal is to cut the Qt dependency out of this layer. Tenviroment should take a bundle of views (TViews), holding the tree, the property view, the procedure list and a window factory. The constructor copies each of these into its own member. That bundle defaults to empty, so callers that need no views can construct with nothing. Frames will then ask the environment's window factory for an IDesignWindow instead of creating a concrete Qt form. That means frames need the project-to-environment lookup, so I move EnvOf here as a public EnvironmentOf with the same logic, and the frames file calls it for both window creation and tree-node addition. I considered keeping a copy of EnvOf in each file. One shared function avoids the two drifting apart.

ShowOnTop goes away. Stay-on-top plus show is a window concern, so it becomes TWinFrame::BringToFront, which the backend implements through its design-window interface. DeleteFrame calls it only when next is non-null. The old helper quietly accepted a null frame or a null Form. Now that a frame may have no Form at all when there is no factory, BringToFront itself will have to tolerate a missing window. I need to check that when writing it in the frames file. The tree parameter type also changes to ITreeView, so AddNodes and AddTreeNode2 target the generic interface. While I am in there, the magic numbers get names: kImageControl and kImageFrame for the node images, and kUndoDelete for the deletion kind. That last one matches the uAction kinds now declared in the header.

The header also has to change. The Qt forward declarations and TDesignForm are removed. Form becomes a unique_ptr<IDesignWindow>. BuildLclMenu collapses to a single IMenuEntry overload, and BringToFront is declared. The frame destructor clears Form->Events before resetting the window, so late events cannot reach a half-destroyed frame.

Tests should run against in-memory views. A fixture builds the environment from TViews with only a MemoryWindowFactory and uses env.Project. Presenting should be checked through the memory window's presented image and present count, including that an unchanged paint does not present again. Deleting the current frame should still leave a valid current frame, and the one brought forward should be that frame. An environment built with no views should still be able to add and delete frames and controls without crashing.